The material chooser can only narrow its list by name, group, μ and λ, and it always shows rows in name order. Users want two more filters: the year a material has been sold from (a lower bound, an upper bound or both) and whether it carries life-cycle data. They also want to sort by clicking any column header, in either direction. Numbers must sort as numbers, countries regardless of case, and the pattern column in the order groups are shown in the chooser. Materials without a date must not pass a year filter. With a large library, scrolling is no substitute for this.

Today the chooser's rows are built once, and SortRows stable-sorts them by SortKey only. PassesFilter checks the Group, MuAbove, LambdaBelow and Name fields of TMaterialFilter and nothing else. The existing test, NamesSortByThicknessAndFiltersCombine, covers only that. The year and life-cycle state are not stored on the row, so filtering by them would mean going back to the material for every row on each keystroke.

I will add the sale year and a has-life-cycle flag to TMaterialRow when RowOf builds it, from SellingYear() and HasLcaRef(). I will give TMaterialFilter YearFrom, YearTo and a three-way Lca setting: 0 for any, 1 for with, 2 for without. I also need one column sort, SortMaterialRows, and SortRows becomes a call to it with the name column ascending. I could keep a separate comparator for each column in the UI, but one function with a fallback to SortKey gives stable, predictable ties. It can also be tested without a widget and timed in the benchmark.

There are several edge cases. A material with no date probably carries a placeholder date, and the test uses 1899-12-30. PassesFilter treats any year below 1900 as missing and rejects it once either bound is set. A bound of zero means no limit. For life-cycle data, HasLcaRef is where braced and unbraced GUIDs, and an all-zero GUID as "no category", get decided. That needs a look, because the test relies on the unbraced form counting and the zero GUID not. λ and μ compare as doubles, so 12 sorts after 0.9. Country uses CompareText, so lower-case "ch" lands between the empty country and "DE". For the life-cycle column, false comes before true. The pattern column needs a display order for the groups instead of the raw group number, with BrushStyle as a tiebreaker.

The test will build four materials with different groups, countries, λ, μ, dates and references. One of them has the placeholder date and the zero GUID. A table of filter cases checks a lower bound only, an upper bound only, both bounds together, with and without life-cycle data, and a year bound combined with "without". For each case it compares the concatenated first names of the passing rows. A second table sorts the same rows by name descending, λ ascending, μ descending, and then year, country, life-cycle and pattern ascending. It reads the resulting order through all row positions. That pins down the numeric-versus-text sort, the case-insensitive country order, where missing categories go, and the group display order.

The test needs chrono for sys_days and year literals. The benchmark should also get year and life-cycle filter runs and a sort run for each column, so the cost at 10,000 rows stays visible.